Spell edits in the magic table stay in memory and never reach the saved ROM. Saving should write the spells that changed since the last open or save. Esper names share their bytes with spells 54-80, so edits made in either editor must appear in the other.

Today MagicTable sits among the tables kept only in memory, and encode() has no step that writes it. A save test even flips a spell name byte to prove it is never written. I want spells saved, but only where they changed. That is why the magic table gets a saveChanges/markSaved pair and does not always rewrite, as espers.save does. Espers are written after the spells and always. Their names are the same ROM bytes as spells 54-80, so esper edits still win at that overlap. The spell name byte has to come out of the "never written" test, and a new test should check that an edited spell is written while untouched spells are left as they are.

The harder part is the overlap inside the document. Commands work on TableBytes runs, so I am adding a static twinOf(bytes) that returns the matching run for an esper name or a spell name in 54-80, and nothing otherwise. Commands can then write both copies, and each editor shows the other's edits. I also note that spellName has no bytes for spell 255. The commands that use twinOf still need updating, and so does the undo handling. A test should edit an esper name and read it back as a spell name, and then do the same the other way.